The sources have drifted from the project's formatting style. Some lines run past the column limit, class opening braces sit on the same line, system includes are in no particular order, short switch cases are crammed onto one line, and test data tables are misaligned. I want the whole tree, tests included, brought into line with the project's formatter settings, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In the TFisInformacao test, the switch over the typed views puts each case, its assignment to got and the break on a single line. The floats table of value, digit count and expected stored text has uneven column padding. TFisComponent.h is included ahead of TFisInformacao.h. Elsewhere, TFisComponent and TFisValidador open their braces on the class line, and several long expressions run past the width the formatter allows. Examples are the maxPositive constant in tryStrToInt64, the return in GetUTCSistema, the key concatenation in GerarChaveAcesso and a number of FisUtil helpers. The POSIX and standard includes in one file are also unsorted.

I would rather run the configured formatter over every file than fix these by hand. Hand edits would leave the style only partly applied, and the next person to run the tool would get an unrelated diff. The one place that needs judgement is include order. Putting TFisInformacao.h first in its own test probably serves as a check that the header compiles on its own. I still need to confirm that no header depends on an earlier include for its declarations. Sorting the system headers alphabetically should be harmless, but I'll build to be sure.

Nothing here should change behaviour. Every case in the switch still assigns got from the same accessor. The float table keeps the same triples, for example {1.005, 2, "101"} and {0, 2, ""}. The wrapped expressions keep their operands and operator order. No new test is needed. What has to be true afterwards is that the existing suite passes unchanged and that the formatter, run again, reports nothing to change.